The accuracy check re-solves the interval in pieces. For the piece that begins at the interval's start, it currently reshapes the user's configured first step and RKF step, shrinking them when they would cover the whole piece. The check then no longer starts the way the user set it up. The first piece should honour the configured first step. Later pieces should still never be crossed in a single step.

In SolveAlongCandidate each piece gets MinStepFraction scaled by stretch. Both branches then pass the step through the part lambda: when a step is at least the piece length, part replaces it with kFirstStepShare * length. On the first piece (from == x1) that means the user's FirstStepFraction * (x2 - x1), taken as an absolute value, and the absolute RkfStep setting are cut down whenever they reach the piece's length. That guard exists because, on an inner piece the run crossed in one step, repeating that step would reproduce the run's value together with any error its 5(6) estimate missed. Nothing like that applies at x1: the run started there with exactly the user's first step, so overriding it only makes the check's start differ from what was asked for.

So I give the first piece FirstStepFraction = settings_.FirstStepFraction * stretch, which rescales the user's fraction from the whole interval to the piece length. I no longer assign RkfStep there, so it keeps whatever piece already holds, probably the user's setting; that needs confirming where piece is built. Unlike the old code this takes no absolute value, so a negative stretch, if it can occur, deserves a look. The cap moves into the inner-piece branch only, applied to meanStep, and the lambda goes away. A test should show that the first piece starts with the configured first step even when it covers the whole piece, while inner pieces are still split.